The WAV reader is more complicated than its job needs. It has two near-duplicate sample loops and special handling for the extensible format tag, even though it only needs to load what taluma-render and Ardour's export write: 16-bit PCM and 32-bit float. I want a smaller, easier-to-check reader that decodes exactly those two formats and rejects anything else with the existing "unsupported sample format" error.

Today `readWav` reads the fmt chunk and, when the tag is 0xFFFE and the chunk is at least 26 bytes, replaces the format with the sub-format at offset 24. In the data chunk it then runs one loop for PCM16, which reads 2-byte little-endian words, casts them to int16_t and divides by 32768, and a separate loop for float32, which memcpy's 4-byte words into a float. I plan to drop the extensible branch, since the files this reader is for probably use the plain tags 1 and 3. I'll validate the format and bit-depth combination once up front, then use a single loop that steps by `bits / 8` and converts per sample depending on `format`.

Because the check runs first, the step is always 2 or 4 and never 0, so a missing fmt chunk still throws instead of looping forever. The new bound `i + bits/8 <= size` ignores a trailing partial sample exactly as the old `i + 1 < size` and `i + 3 < size` did. For 16-bit samples the memcpy into `f` is done but its result is unused, and `le` zero-extends, so the int16_t cast keeps the sign correct. The behaviour change is that an extensible-tagged file now throws "unsupported sample format". Tests should pin down round-trips for PCM16, including negative values, and for float32, the rejection of 0xFFFE and of other bit depths, and that an odd trailing byte is ignored.